Two cases in a command-line send are unpinned. In the first, the server answers 421 at a recipient, meaning it is closing its channel. The run should halt at that recipient with exit status 3 and log that the server is closing the connection. That recipient keeps no result, so the next send starts with it. In the second, the message names a fixed attachment that is missing. Every message should still go, the run should end with status 0, and the log should say once per run, not once per message, which file was left out.

The command-line fixture builds a project with `WriteProject`. It writes a CSV list and a message file whose To line can vary, but whose Attach header is always empty. No test can therefore give a fixed attachment without rewriting the whole message file. I want to add a third parameter, defaulting to an empty string, that goes into the Attach header. Every existing caller then writes the same bytes as today. A separate helper that writes its own message file would repeat the subject and body text, and the two copies could drift apart.

The first test covers a server that closes its channel at a recipient. `CSmtpTestServer` reacts to special addresses, and "fail-rcpt-421@example.com" is probably how I get a 421 at RCPT for the middle record of three. The controller-level case "ServerClosing" already says how this should go. The run halts, the record keeps `SR_NONE` rather than `SR_FAILED`, and `m_LastIndexSent` stays at the halted record. A login refusal is different: there the record keeps `SR_FAILED`. For the command line I want the same pinned from outside:
- the exit status is 3;
- exactly one message reaches the server;
- "closing the connection" appears in run.log (probably text the test server or the sender produces, which I still need to check);
- the low nibble of each status byte is 1, 0, 0, so the first record has a result and the second and third have none;
- the project file holds `LastIndexSent=1`.

Record 2 must read 0. That proves the run stopped, and not that it skipped one record and went on.

The second test covers a fixed attachment named "gone.pdf" that does not exist. The expected log line names the path under the project directory. So I expect the attachment to be resolved relative to the project, and the test should show whether that holds. Both messages must arrive and the exit status must be 0. A missing attachment is a warning about content, not a failed delivery. The line has to appear exactly once. I check that with a second `find` starting after the first hit, which must return npos. If the warning were logged per record, a long list would fill the log with copies of it.

On the implementation side, I still need to look at where the command-line run builds its messages. The missing-attachment check probably belongs once at the start of the run, not in the per-record path. The sender's 421 handling must also reach the controller as the closing-server error kind, so the run halts there. In direct send, the sender tests expect an exchanger's 421 to fail only its own message. So the halt should apply to the configured relay, not to every 421.

Both new tests also print run.log or the project file when they fail. A wrong exit code or a missing line then shows the cause at once.